The pipeline tests build, configure and run a processing pipeline in more than one place. The pipeline test fixture has its own two run overloads, and the safety tests carry a near-copy of the same code. The pipeline tests also keep small tests that each repeat the setup of a larger one: one for an album directory that already exists, and one for a display row with no file record. I want one shared way to run the pipeline from any test, and those small cases folded into the tests they overlap, with no loss of what is checked.

Today the fixture has two Run overloads. The short one passes RecordOrderRows for the files and for the tracks. The long one builds a MemoryProcessingLog and a ProcessingPipeline, calls SetLists, SetOptions and RunAll, copies FailureCount and SkippedCount into the fixture members, and returns the log lines. The safety tests have their own RunPipeline and RunResult that do the same steps, except that they always use record order and make a local FakeMp3Info. With two copies, a change to how a pipeline is set up has to be made twice.

I will put one run helper and a small result struct, holding lines, failures and skipped, into the shared test support header next to MakeTrack. That header then needs the ProcessingPipeline include. The helper takes the mp3 info object as a parameter, because the fixture already owns an mp3 member and the safety fixture can hold one too. The row vectors default to empty, and empty means "use record order". Then the fixture keeps a single Run whose row arguments default to {} and which just forwards. The alternative is to keep two overloads in the shared helper as well, but that doubles the surface for nothing.

One edge case comes with that default. An explicitly empty row list can no longer mean "no rows at all". It always falls back to record order. I will check that no current test passes empty rows on purpose. The calls I know of pass either nothing or full lists such as {0, 1, 2, 7} and {0}.

The safety file needs a matching edit. Its local RunResult and RunPipeline go away, its calls pass the fixture's mp3, and it can use gmock's Contains and Not in place of the hand-written Join and HasLine-with-message checks. That means adding the gmock include there.

For the folded tests, the existing-directory case moves into FullRunMovesTagsRenamesAndLogsEachStep. I create AlbumDir with a cover.jpg before the run, then check that cover.jpg still reads "jpg" afterwards while the tracks land in the same directory. The old test's check that the second log line reads "Creating New Directory... Done." is probably already covered by the full run's own log checks. I will confirm that rather than assume it. The row-without-record case goes into the extra-files test by adding row 7 to the file rows, so the rows are {0, 1, 2, 7} against one track. The log should then read "Skipped row 4: no file record for this row." after the two extra-file skips, then "3 of 4 files skipped.", and skipped should be 3 with failures still 0. I rename that test to say it covers both kinds of skip, and add a short comment explaining the case.

What the tests should pin down: the existing directory's contents survive a full run. Extra files and rows without a record are each logged by name or row number, counted in one summary line, and left where they are, untouched. The playlist still lists only the real track. One thing is lost. The old row test ran with every option off, so it covered the rename-only path. The merged test runs with directory and move on. If the rename-only skip path matters on its own, I need a look at whether another test covers it.